Resetting the multi-oscillator processor should leave it in the same state as a freshly made one. After a reset it should make no sound until the next note-on. A following triggered note should then play exactly as it would on a new oscillator, with no half-finished pitch, sync, density or width glides carried over from before. Host transport resets and voice reuse depend on this.

A reset in the oscillator processor has to clear every piece of per-note and per-glide state. That covers the current wavetable pointer, which `table` exposes and should go back to nullptr so the output is silent until a note-on. It also covers the phases, the trigger state and the smoothed pitch, sync, density and width values. If any of these is left as it was, a note played after the reset starts from the old glide's midpoint and its samples differ from a new instance's. I still need to check which members the processor keeps and whether reset touches each of them. The same concern applies to the LFO, envelope, delay and trance gate, which get matching reset tests.

The test should drive a rig into a messy state. I set density 9, sync mode 1 and sync 17, play a note, render 640 frames, then change sync, density and pitch and render 128 more frames so the glides are mid-flight. After the reset I check that `table` is null and that the left channel of 64 rendered frames is exactly zero. Then I set both the used rig and a fresh `OscRig` the same way, with Trigger on, and play the same key. Their 2048-sample left and right outputs must match exactly, not within a tolerance, because any leftover state would show up as a small difference.